A file can only be opened by its whole path. Code that has already opened a folder and checked an entry in it, such as the current-log search testing candidate log files, still opens the chosen file by path, so it may get a different file if the folder is renamed or replaced in between. Callers need to open a file by name inside a folder they hold, and the file's own path must still be reported.

Today `File::Open` turns the whole path into UTF-8 and opens it relative to the working directory. It takes the share-lock guard, checks with `fstat` that the entry is not a folder and still has a link, then records the flags and `path_`. The cleanest fix is one private `OpenRelative` that takes an optional folder `NativeHandle`, the full path and the name. `Open` passes no folder. The new `OpenIn` passes the folder's handle and `folder.PathOf(name)`, and when the folder is not open it falls back to a plain `Open` of that path. I forward-declare `Folder` in the header instead of including it. Keeping the full path means `GetFilePath` and callers behave as before. One edge case is errors: inside an open folder a missing file should read as "not found" (2), because the folder is known to exist. So the error path given to `ErrorFromErrno` is left empty in that case. Callers then move over: `PassesHeaderTest` and `FindLatestFile`, plus a new `OpenWhenFree` overload.

While the members are being changed, I also record the file's length. When the handle denies writing to others, nobody else can change the length. It is 0 after a create without `modeNoTruncate`, and `st_size` otherwise. The writes and `SetLength` still need a look so they keep it current. Tests should cover: opening through a folder that was renamed after it was opened, the reported path, error 2 for a missing name, the fallback for a closed folder, and the length recorded after a truncating create.